When a run is killed or crashes, its private workspace folder stays behind in the workspace parent, and these folders pile up over time. Each program should clear out the folders left by ended runs when it starts, but it must keep any folder that belongs to a run still going and any folder that holds a job snapshot someone could recover.

The desktop program's main creates a Session in WorkspaceParent() right away. Nothing ever looks at the folders that earlier runs left there. Normal shutdown removes the run's own folder, but a killed process never reaches that step. The workspace is now made under a hidden staging name, locked with flock, and then renamed to sidewalk-XXXXXX. The kernel drops the lock when a process dies, so a free lock is a reliable sign that no running program owns the folder. Guessing from pids or timestamps would not be as sound.

So I call SweepStaleWorkspaces(WorkspaceParent()) just before Session::Create. The report CLI and the print program get the same call. The sweep must leave alone any live folder, any folder holding SNAPSHOT.V41, any name of the wrong length, and plain files. Half-made hidden .sidewalk-new- folders do get removed. A test should fork a child that makes a workspace, kill it, and then check exactly which folders the sweep removes and what it returns.